The editor window's source has drifted from the project's formatting style. The view-registration call in the constructor is wrapped awkwardly, a stray blank line closes the menu setup, and the clock handler enables or disables the countdown timer through a branch that repeats itself. The code should be tidied so it reads cleanly and matches the formatter, without changing what the window does.

In ShowClock, when a time is given, I check Exchange::IsOpen on its time. If the exchange is open, Timer2 gets an interval of 10000 and is enabled. Otherwise Timer2 is disabled. Both branches end by calling setEnabled, and the argument is simply the result of the check. I can compute the result once into a const bool, keep the setInterval call conditional on it, and then call Timer2->setEnabled(open) a single time. The order of the calls stays the same: the interval is set before the timer is enabled, which the comment about leaving the countdown alone depends on. When the time is empty the function still returns early after clearing Label2, so that path does not change.

The other edits are whitespace only. I rewrap the MainWindow::SetView lambda pair the way the formatter would and drop the empty line before the closing brace of createMenus. Nothing else needs to move. A test should confirm that, for an open time, Timer2 ends up enabled with a 10000 interval, that it is disabled for a closed time, and that an empty time leaves the timer's state alone.